Opening a movie whose correction tables declare very large dimensions (for example 20000 × 20000) makes the reader load and keep the whole tables, even though a frame only ever uses a centred window of frame size. Opening such a file should cost no more than opening one whose tables match the frame, while the recorded table size is still reported.

Right now ApplyCorrection assumes offsetTable and gainTable hold the full stored tables. For each row it indexes from first + row × correctionWidth, where first is the offset of the centred window ((correctionHeight − height) × tableWidth / 2 + (tableWidth − width) / 2). So the loader has to read every stored entry, which grows with whatever size the file declares, or give other kinds a zero-filled block of at most 1 << 24 entries. The fix is to make the loader read only the window: one span of width entries per frame row, or one contiguous read when the table width equals the frame width. Kind 6 gains come right after offset table 0, so their start has to be computed from the full entry count.

Once the loader does that, the tables in memory hold exactly one entry per pixel. ApplyCorrection then indexes at row × width and no longer needs correctionWidth or correctionHeight, which stay as recorded. The windowing now happens in one place, the loader, instead of being worked out both when loading and when applying. A test should use a sparse file with huge declared kind 3 tables. It should check that CorrectionEntries equals W × H, that correctionWidth is still the declared size, and that the window's corner values land at offsetTable[0] and offsetTable[W × H − 1] with every other entry zero. The existing centred-window test should still pass unchanged.